Setting a very long ping period makes the ping timer misbehave, because the period in milliseconds no longer fits the timer. Very long periods should still run the ping at a sane, bounded rate, while the period the user entered is kept exactly as given.

Today SetPing stops the timer, stores on and seconds, and if ping is on and seconds is positive, starts m_pingTimer with seconds times 1000 as milliseconds. The multiplication is done in qint64, so it does not overflow there. The timer's interval, though, is probably held as an int of milliseconds. Values like 4294968 or 536870912 seconds therefore give a product the timer cannot represent, and it ends up with a wrong or wrapped interval. I will cap only the period passed to the timer at one day (24*60*60 seconds), using std::min before converting. One day in milliseconds is 86,400,000, which fits comfortably.

I could clamp m_nPingSeconds itself instead, but I want the stored setting left untouched so that what the user configured and what is written back stays the same. Only the timer's schedule gets bounded. Zero or negative seconds, or ping off, still leave the timer stopped. The test should feed both large values and check two things: PingTimerInterval() is 86,400,000, and m_nPingSeconds still equals the input.